Messages about input files (refusals, status-line notes and log entries) print the file's path inside double quotes exactly as it is given. A path can hold quote marks, line breaks or other control characters. When it does, the message becomes hard to read, looks broken, or seems to end early. The same problem appears in every reader that names the file it failed on: raw data, vectors, text tables, DSV descriptors and JPEG. Every file name in these messages should be shown in one consistent, unambiguous marked form, so that users can always tell where the name starts and ends.

In __frm_RawDataOpen, the file name reaches the user in three places: two __cell_input_Refuse calls, used when no picture fits the data, and the __cell_input_Status note, used when the sizes from the keys do not match the data. Each of them passes req->path straight into a "\"%s\"" format. Nothing handles quotes or control characters in the path, so the output depends on whatever name the user's file happens to have. The other readers have the same pattern, and the DSV reader also prints the name of the data file it points to.

I want one shared helper in util/name_marks.h, __nameMarked, that takes a path and returns a std::string. Every call site then passes its .c_str(). I considered leaving the quotes in the format strings and escaping inside each message function instead. But __clibLog and the status and refuse calls are generic printf-style functions, and they cannot tell which argument is a file name. So the marking has to happen where the path goes in. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. In this file I only add the include and wrap req->path in the three messages. The format strings, the byte counts and the key sizes from the keyed lambda do not change.

Every other message that puts a path in quotes needs the same treatment, including the JPEG error handlers and TextStop::said, so that they stay consistent. A test should open a file whose name contains a quote and a newline and check that each of these messages shows the marked form. It should also check that a plain name still appears in its familiar form, assuming __nameMarked leaves ordinary names alone, which I still need to confirm.